When a walk starts, git's global excludes file is always read and parsed, even if the root is in no work tree at all. Those rules only apply inside a work tree, so walking a plain folder reads a file it never uses. That read still counts against the rule-text and wildcard budgets and can raise warnings about that file. The global file should be read only when the walk actually reaches a work tree: either the one the root is in, or a repository nested inside the walk. It should be read at most once per walk.

Right now start() opens the file from git_global_excludes_file() before anything else. It passes the file through read_rules with users_own set, then applies its wildcards against base_wildcards_. The comment there admits that ignored() later checks whether the rules apply, because they only matter inside a work tree. So for a root outside any repository, the file is read and parsed for nothing. Its size still goes into rule_text_ and user_text_, and its wildcards still use up the count. Any complaints apply_wildcards raises about it also reach the user.

There are only two points where a walk learns it is in a work tree. One is in start(), when top_folder turns out non-empty and the top info/exclude is read. The other is in load_rules, when a repository nested in the walk is met. I will add a small load_global(used) with a global_loaded_ flag and call it at both points, just before the info/exclude read. That keeps the "user's own files first" order relative to that repository's exclude file. The flag makes sure a walk that meets several nested repositories reads the file once. In start() the wildcards are counted in base_wildcards_ as before. In the nested case they are counted in that frame's `used`, which then becomes frame.wildcards.

Moving the read out of the top of start() means it now happens after the ancestor loop rather than before it. The old comment says the global file comes first so that nothing a repository brings can push it out. I still need to check whether any ancestor rule files are read before the top_folder block. If they are, their text could now compete with the global file's, and the comment should say only what still holds.

The other half is the trimming of released files. read_rules has its own loop that drops the oldest released files while released_text_ plus the incoming text exceeds kRulesFileLimit. release() has a similar loop that also caps the count at kReleasedFiles, 16. I will merge both into one trim_released(room). release() calls it with 0; read_rules calls it with the new text's size. The merged loop tests !released_.empty() first, which release()'s loop did not. That is harmless, because with an empty deque both the size and the text are zero. read_rules also picks up the count cap, which release() already enforces, so nothing changes there. The kReleasedFiles constant and its comment move into the new function, and the header needs the new declarations and the flag.

One edge is worth thinking through. In a walk rooted outside any work tree with two sibling repositories, the global wildcards are counted only in the first repository's frame. The second repository reuses global_ without adding them to its own count. I will look at how ignored() and the wildcard budget use global_ before deciding whether that matters. If global_ stays empty, for example because no global file is configured, load_global just sets the flag.

Tests should cover these cases. A walk whose root is in no work tree, with a global excludes file configured, must not open or warn about that file; the open hook kept elsewhere can probably observe this. A root inside a work tree must still have its global patterns honoured. A repository nested under a non-repository root must have global patterns applied inside it. Two such nested repositories must cause exactly one read of the global file.